When the program is started with files while another copy already has a window open, and that window is busy converting or showing a dialog, the files are silently dropped. When the runtime folder cannot be trusted, the single-copy check quietly does nothing. In both cases the user should get a clear message on the terminal.

Today a second copy hands its files to the first one, or ends with status 0 while the first runs on. Nothing tells the user when the first window cannot take the files because it is converting or sits behind a modal dialog. Nothing tells them either when the runtime folder, which holds the socket, is not a private folder of this user, so the single-copy check is skipped. I plan to add two text constants next to the other user-facing strings in the window class. One says the busy window did not convert the files. The other takes the folder path through %s and says the check is off. Keeping them as constants, like TextAllFiles, probably lets them be translated and lets tests compare the exact text.

The code that prints these messages lives elsewhere and still needs to be written or checked: the guard's ownership check and the busy reply. The install test now gives the program its own short runtime folder from mkdtemp and sets XDG_RUNTIME_DIR to it. That way a copy the developer has open is never taken for the first copy, and the folder is removed afterwards. Tests should pin down that the busy message appears and that the guard-off message names the folder.